The source is not laid out the way the project's clang-format configuration would lay it out. The main cases are statements wrapped at a narrower column than the configured limit and short switch cases split across lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is to bring these files into line with the formatter's output, with no change in behaviour.

In this file, RecordTypeName builds its kNames array of eight record-type names, broken across two lines at a narrow width. VkiRowOf has a ternary that picks tEnd: 0xffffffffU when BAM_FUNMAP is set, otherwise bam_endpos. That ternary is split over three lines. The wider column limit the formatter now uses fits both differently. The array becomes an aligned two-row initializer, and the ternary moves onto one continuation line after the assignment. The same thing is happening elsewhere. The IndexedBamWriter constructor signature, an exception throw, and the hts_reg2bin bin update collapse onto single lines. Switch cases in ScrapRegionType go on one line each. Trailing comments in the read-group tests realign. One formatter quirk splits `struct stat status{}` across lines, and I'm taking its output as it comes rather than hand-editing around it.

I only want whitespace changes here. Hand-tweaking would bring the drift straight back on the next formatter run, so I'm running the tool rather than editing. There is no behaviour to test. The existing tests for record type names, VKI rows, and read-group decoding should still pass unchanged, and a clean formatter check on these files is the thing to confirm.